The .sub pack walker hard-codes its read block size, so callers and tests cannot pick it, and it exposes no measure of how much work a walk has done. The test for whether a packet belongs to a subtitle stream lives privately in the gathering code, so other code cannot reuse it. The walker also carries a byte-copy job that the gathering code no longer needs from it. The walker should take its block size from the caller, report how many items it has read, and let any stream item say whether it is a subtitle packet. A test should pin down that a forward walk reads forward, one block at a time.

Today PackWalk's constructor takes only the device and builds its ReadWindow with a fixed copyBlockSize of 256 KiB. It keeps blockSize around solely for copy(), which loads ranges through the window and writes them to an output. The subtitle gatherer wraps copy() in a callback that can return false and end the gather with a Stopped fault. I want to stop making the walker a copier. Instead, gatherSubtitle's onPack callback becomes a plain notification that returns void. Copying and stopping then belong to the caller, which probably still needs a look wherever measureSubtitle and copySubtitle were used.

I'm moving the block size into the constructor so tests can use a tiny block that items cross, as well as a shared default. I'm adding an item counter, bumped only when next returns Item, so the count matches exactly the items handed out. Failures and PastEnd leave both offset and count where they were. The substream range check, 0x20 to 0x3F on private stream 1 packets, becomes StreamItem::isSubtitlePacket. That puts it next to the fields it reads, and the gatherer calls it from there. The constants move into this file's anonymous namespace.

Every PackWalk construction site has to pass a block size. Tests should cover a long run of 2 KiB packs walked with a counting device. The walk should end at the data size, and itemsRead should equal the items returned, two per pack. The reads should come in block-sized steps with no seeks. A small-block walk should also show that items spanning block ends still parse.